When a level ends, the board sweeps away. Between the end of that sweep and the statistics or lost-life page, the board's squares pop back at full opacity on the bare backdrop, with no cells or frame under them. The board should stay empty until that page, whether the level was won or lost, and reappear with the next level's appearance.

FieldAppearance with _vanish == 1 sets _field->_isVanishing while it runs, and its destructor clears it again. Once the sweep finishes and the controller is destroyed, the field looks as if nothing was vanishing. Its squares are still listed, because the EndLevelManager has not run to its end yet, so they are drawn face-on again. I want a separate state on the field that means "the vanish ran out". It is set in the destructor only when _done is true, so a vanish cut short does not leave the board hidden. The constructor clears it for every appearance, so the next level shows the board. Reusing _isVanishing would probably confuse code that expects a sweep in progress.

The square drawing then has to respect the new state, and that still needs a look. A test should cover both a won and a lost level. Right after the sweep's controller is gone, while the EndLevelManager remains, it should find the squares still present and the flag set. After the manager ends, the squares should be empty. A new FieldAppearance should clear the flag.